Reconciling the exam table with the roster goes wrong in two cases involving students without a student number. First, when a file without a unique index holds the same row twice, the student's rows are treated as disputed instead of as that one student's rows. Second, when a numberless student is given a number and moves seat, and another numberless student takes the old seat, the newcomer inherits the first student's scores as though only the name had been corrected. Scores must stay with the student they belong to and never pass to someone else.

Today the pass over numberless rows builds `owners`, which maps a student key (sid, examno and sub together) to the entry that owns it. Any second `emplace` on the same key marks the student as contested and drops the owner. When a table has no unique index, one row can appear twice and both copies resolve to the same `row.entry`. That is not a real dispute, yet the student loses the rows. So I will only mark a key contested when the existing owner differs from the incoming entry. A second row with the same entry just stays with that student.

The harder case is the "corrected name" step. A numberless row whose seat now has exactly one numberless student and no name match goes to that student, as long as the student has no row of the subject by name. In the moved scenario, 甲 sat at 10103 without a number and had scores. 甲 is then given S009 and moves to 10207, and 丁 takes 10103 without a number. The old rows at 10103 probably look like a name correction for 丁. I don't want to guess at renames any more cleverly. Instead I will refuse the correction whenever a numbered roster student bearing the row's name has no entries for that subject, because that student may be the real owner. That needs a name to (sid, examno) lookup. I will fill `m_studentsNamed` in the same place as `m_studentsAt`, under the same guard, so a doubly listed student is recorded once. The check uses `entriesOf(keyText(sid), sub)` and skips names with an empty sid. If it is ambiguous, the rows are probably left unassigned and fall into the deleted-with-marks warning, which is better than quietly moving scores.

Separately, when a number is given and we are not working by rowid, the update is keyed by `student.examno`. A student who has moved no longer matches their old row that way. The row actually lives at its own examno, so I will pass `m_existing.examno(entry)` for that part of the key, next to the sid and the sub. The rowid path is unaffected.

Tests should cover two cases. The first is a numberless student whose row is duplicated: both copies should keep the scores, with no warning. The second is the moved case: 丁 gets fresh zeroed rows at 10103, S009 has zeroed rows at 10207, and the message reports that 2 rows with scores were deleted, rather than 丁 receiving 甲's scores. The existing namesake-at-a-free-seat case should keep passing.